A clip received from the relay is accepted with its clear fields at any length. The iv, hash, source, kind, mime and device are kept, shown and stored exactly as sent, so a relay could hand over a device name of a megabyte. Each of these fields should have a sensible maximum length, and any over-long clip should be refused with a clear format error. The ciphertext keeps no limit of its own here.

Today RemoteClip::fromMap reads the four required members through requiredText and the three optional ones through optionalText. Both only check that the value is a string and then return it whole. The header documents only the TypeError for a wrong type. Nothing bounds the length, so whatever the relay sends ends up in memory, in the interface and in the cache. I want one limit per clear field, declared in the header next to clipkind so the tests can refer to the same numbers. Each limit should sit well above what a real device sends: a 44-character base64 fingerprint, a 16-character nonce, a short device id, "text" or "image", a media type, and a host name of up to 255 characters.

I'll fold the string check and the length check into one helper that both readers share. The ciphertext gets an explicit "unlimited" value, because the size of the message carrying it already bounds it. A null or missing optional member still falls back to its default before any length check runs. The error is a FormatError that names the member and the limit but never echoes the text. The header comment on fromMap should mention it. Tests should check each member at exactly its limit and at one over, a 1 MB device, a 1 MB ciphertext that is still accepted, and that the message does not contain the payload.